Today a reply is composed against a single mind object that also carries the conversation's last reply and reply history, through a stateful matcher that has to be kept in step with the mind and rebuilt when an update runs out of memory. One loaded mind can therefore serve only one conversation, replies cannot be composed from several threads at once, and whether a pair is learned is not configurable. I want one knowledge store to be shared by many conversations, each with its own history, safely in parallel. I also want each conversation to choose its own fallback reply and learning behaviour.

At present `ComposeReply` takes a `Mind&` and a `Matcher&` whose `Match…` methods are virtual and non-const. It reads and writes `mind.ReplyHistory` and `LastReply`, and calls `read_fallback` only when no strategy answers. It returns a reference to `mind.LastReply`, and it promises that the phrase lists keep their pairing on `std::bad_alloc`. Because the history lives inside the mind, two conversations over one mind would trample each other's `LastReply` and history. The engine also carries a `matcher_current` flag to rebuild the matcher after a failed update.

My plan is to split the mind into a shared `Knowledge` and a per-conversation `ReplyHistory`, passed separately. I will bundle the fallback reader with a `LearningPolicy` into a small `ReplyRules`, so each conversation states what it answers by. The matcher becomes a cheap const view built per call over the knowledge and the history, with all six strategies as methods, escape and initial phrases included. That removes the kept-in-step index and its rebuild logic. A shared matcher object is the alternative the old code suggests, but it would need locking and invalidation across conversations. The result must be returned by value, since a reference into state that other threads may touch is not sound. The bad_alloc promise shrinks to "throws std::bad_alloc". `explanation` loses its default argument.

Edge cases to keep: text of spaces only returns an empty reply and changes nothing, while an empty text is still normalized to "?". An empty `rules.fallback` function must count as giving nothing, so the default reply applies. A fallback empties the history. The engine needs rework around a mind core and a conversation core. Tests should check that two histories over one knowledge stay independent and that concurrent calls are fine. They should also check that learning follows the policy and that the explanation is reset on every call.